The frame loop's per-frame pass cannot be tested today. The pieces exist separately: the Escape test, scene advance and drawing. The pass as a whole is never exercised, so nothing checks its order or its exit. Wanted is one frame step that runs in this order: check Escape, advance, draw, present, sleep 1 ms. It should report when the loop is over. Escape should end the loop only when the key is down and newly pressed, with nothing advanced, drawn or presented on that pass. The test platform must be able to script key states and count these calls.

Right now scene.cpp has `escapeEndsLoop`, `advanceScene` and `drawScene`, but nothing combines them. The pass that polls the key, advances, draws, presents and yields probably lives in the program's main loop, where the tests cannot reach it. The fake platform backs the screen size and the GL context, but it has no escape, present or sleep entry points to script or count. That is why the loop's stopping rule and its ordering have no test.

I'll add `runFrame()` to scene.cpp and declare it in the header. It polls `platformEscapeState()` first and returns false straight away if `escapeEndsLoop` says so, so the final pass changes nothing. Otherwise it advances, draws, calls `platformPresent()` and `platformSleep(1)`, then returns true. Any loop becomes `while (runFrame())`. Whatever loop drives the program now still needs a look, so it can be switched to this function.

On the fake side, `FakeDisplay` gets a script pointer, a script length and counters for polls, presents and slept milliseconds. The fake escape call returns scripted states in order and returns 0 once the script runs out. Either way it counts the poll. Both brace initializers must grow to match: the global one and the fixture's `SetUp`.

The test scripts 0x0000, 0x8000, 0x0001, 0x0000, 0x8001, 0x0000. Held-only and tapped-between-polls states must not stop the loop, while 0x8001 must. I expect 4 frames, 5 polls, 4 presents and 4 ms slept. sceneTime should be 0.12, since it advances 0.03 per frame. cubeAngleY should come out to 0.2 plus a quarter of the sum of sin(0.03·t) at each frame's time.